When a command-line argument is wrong, the usage error echoes it back inside single quotes exactly as typed. If that argument holds a control character, such as an escape sequence, the terminal acts on it when the message is printed. It might clear the screen or garble the output, and the user never sees which argument was at fault. This applies to "needs a value", "unknown option" and "unexpected argument" messages. Every usage error that repeats an argument should show it the same way other messages already show text: quoted, with control characters replaced by something visible.

At the moment `runCommandLine` builds several usage errors by putting raw text straight into a `'%1'` template. The affected messages are the value-less option reported by `withoutQtOptions` through `ours.lacksValue`, the unknown option that `typedOption` recovers from the arguments, and the stray positional argument in the `--show`, no-command and `--convert` branches. Each one passes the user's string through untouched. An argument like `"\x1b[2J"` therefore reaches the terminal as a live escape sequence.

The file already has a `quoted` helper, and I expect it to be what other messages use to show user text. It probably adds the single quotes itself and turns control characters into `?`. The new test case expects `'?[2J'` for that argument, so it fits. The fix is to send every echoed argument through it. `quoted` works on `std::string` while these messages are `QString`, so I'll add a small `quotedArgument` wrapper that converts to `std::string` and back. That keeps each call site short. I'm not writing a second, QString-based escaper because two escapers could drift apart, and messages should present arguments one way everywhere.

Since `quoted` supplies the quotes, each template has to drop its own `'...'`. Otherwise the output would carry doubled quotes. That means "needs a value", "unknown option" and "unexpected argument" all become `%1` with the quoting done by the wrapper. The `--show` ternary gets reflowed because the longer argument no longer fits the old layout. Messages that name only fixed option strings, like "--show given more than once" or "%1 goes with --convert", carry no user text and stay as they are. The `asClause(parser.errorText())` fallback passes along Qt's own wording. That wording may contain the argument as well, and it probably needs a separate look.

A few edge cases matter. Round-tripping through `toStdString` and `fromStdString` uses UTF-8, so non-ASCII arguments should come through intact, assuming `quoted` leaves multibyte sequences alone. That is worth checking in its implementation. The existing expectations such as `'--platform=offscreen'` and `'-style'` must still match. They will only if `quoted` uses the same single quotes as the old templates. The Qt-option rows probably go through the lacks-value path, so they test that directly.

The test should pass an argument containing ESC to a path that echoes it. An extra positional after `--convert 1 FEET` works well. The message should contain `'?[2J'`, which proves that the control character is replaced, though not that the quotes appear exactly once, since `''?[2J''` would contain it too. The other existing rows then guard against regressions in plain arguments.